The large-vault test checks that the database file stays under 1 MB, to show the 24 MB ciphertext is stored outside it. As the schema grows, that limit no longer fits. The check should still catch ciphertext in the database without failing on ordinary schema overhead.

The test uploads a large vault, reads it back and stops the server. It then asserts that kestrel.db is smaller than 1024 × 1024 bytes. The database is built so that each of its tables and indexes takes at least one 64 KB page. The file's fixed size therefore grows with every table or index added, whatever data it holds. Sixteen such objects already use up a whole megabyte. The mandate work arriving with this change probably adds more, so the 1 MB bound measures schema size rather than where the ciphertext lives.

I raise the bound to 4 MB and write the per-page reasoning into the comment, so the next reader sees why the number is what it is. The ciphertext alone is 24 MB. A 4 MB limit still clearly fails if it ever lands in the database, and it leaves room for further tables. I don't compute an exact expected size from the table count, because that would break on every schema change. The server still stops before the file is measured, so the size is taken after shutdown.